One register-field test checks typing character by character only at its very end. By then the earlier parts of the test have changed the decimal separator and the field contents, so the check must first reset that state by hand. That makes the test fragile and its result depend on what ran before. The typing check should run against the fixture's clean starting state instead.

In EachFieldTakesOnlyItsKeys, the character-by-character check comes last. It runs after the Row table, which carries a separator per row and so probably switches the decimal separator, and after the TextBox filterKey checks. Because of that, the check first sets core.globals.sDecimalSep back to "," and clears field(16) and field(3) before typing. If someone adds rows or changes the order, that manual reset has to stay in sync, or the check starts testing leftovers. Moving the block to the top of the test lets it run on whatever the fixture gives, so the three reset lines can go. I still need to confirm that the fixture starts with "," as the decimal separator and with fields 16 and 3 empty. If it does not, the fixture should set that, not the test body.

The assertions themselves stay the same. Field 16 takes a signed decimal, so typing "-1-,2,x" must give "-1,2": the second minus, the second comma and the letter are refused. Field 3 takes whole numbers, so "65-5.3,5" gives "65535" with the minus, dot and comma dropped. One more "9" must then be refused because five characters is the limit. These pin down the refusal of repeated signs and separators, non-digits, and the length cap, all from a known starting state.